The reports section has no place to browse past sales and open one to reprint its receipt or handle a return. Managers need such a sales history inside Reports. Opening a sale must respect the logged-in user's rights, for example around returns.

Today ReportsView is built from a parent widget only. The section factory builds it with sans_utilisateur, so the view never learns who is logged in. Its tabs are margins, alerts, recent movements, "Ventes récentes" and the till tabs. None of them can open a recorded sale with the actions tied to the user's role, such as returns in SaleDetailsDialog. The history view I want to embed as a "Ventes" tab takes an auth::Utilisateur, so the reports view has to carry one. I give the constructor a `const auth::Utilisateur& user` with a default of `{}`, so existing callers and tests that pass only a parent still compile. I also switch the "rapports" factory to avec_utilisateur. The alternative would be to look up a global current user inside the view, but passing the user matches how POSView and UsersView already receive theirs.

I include core/auth.h in the header and note in the widget-list comment that the "Ventes" tab's widgets are described in historique_view.h. The tab is added before ajouter_onglets_caisse, so the payments and sessions tabs shift one place to the right. Any test that picks a tab by index needs a look. Tests should pin down that the "Ventes" tab exists and that the user reaches the history view. With the default empty user, it still needs checking that the view builds and that no return is offered.